When a running tunnel's engine dies on its own, the app is never told. It keeps believing the tunnel is up, and the user is not informed. Callers starting the tunnel should be able to learn the cause of such a death, so they can close it and tell the user.

Today local::Start takes the configuration text and the assets folder, creates an instance with newInstance and starts it. Nothing links the caller to that instance's later life. If its I/O loop fails, the adapter and routes stay in place until Close, and no one above learns of it. The instance interface is gaining a failure handler that is set before Start. So I give local::Start an optional callback that receives the cause, and I pass it to the instance just before calling Start. It only reaches the instance when one is given, so existing callers keep their behaviour. Setting it after Start would race with the engine's thread.

The callback runs on the engine's I/O thread and must not call Stop or Close, because Close waits for that thread. I document that, with a default-empty parameter in the header. tunnel::Start, app::Tunnel and its wrappers, and the Linux helper all take the new parameter; the helper ignores it for now. The fake tunnel in tests stores the handler of each successful Start and has a Die that calls it from another thread. Tests should pin down that a death after a successful Start reaches the caller with its cause and that the app closes the tunnel and tells the user. They should also cover that an engine which never started leaves no handler behind.